Building the settings page slows the window's start-up. The window opens on the roster page, yet constructing the settings page measures several captions at once: the title label, the seat-plan instruction label, the rounds label and the neighbour-prevention checkbox. Each measurement loads the Japanese faces at sizes that only this page uses. I want that cost moved off the start-up path so the window appears sooner. The settings page must still look exactly as it does now when the user opens it: labels sized to their text, the spin box just right of its label, and the checkbox caption clear of the close button.

At present `createSettingsPage` builds `Label3`, `Label4` and `Label_Rounds` through the `label` helper. That helper moves each label and calls `adjustSize`, which makes Qt measure the text in its font. The page then places `SpinBox_Rounds` from `Label_Rounds->geometry().right() + 8`. It also runs a loop on `CB_tonari`: starting from 12 pixels and going no lower than 9, it sets "MS UI Gothic" one pixel smaller each time `sizeHint().width()` is more than 346. That loop asks for a size hint and may load the face at several sizes. All of this happens while the window is being constructed, even though the settings tab is not the one shown first. So the font loading for sizes used only on this page falls inside start-up.

I want to do the same measuring, but later: when the page is about to be shown for the first time. One option is to call `adjustSize` from the tab widget's current-changed signal. That ties the fix to `PageControl1` and to this one page, and it misses any other way the page might become visible. An event filter on the page itself is more general. It watches for `QEvent::Show` on the page, removes itself, runs the work once and calls `deleteLater`. I will add a small `whenFirstShown` helper for this. It is a `QObject` parented to the page, which means it is cleaned up along with the page even if the page is never shown. It checks that the watched object is its parent, and it returns false so the show event still goes through. I also need an `unsizedLabel` helper, the same as `label` but without `adjustSize`, so that building the labels does not trigger any measuring.

There is an ordering problem with the spin box. It is created with `Label_Rounds->geometry().right() + 8`, but at that point the label has not been sized, so the x position is probably wrong. I will leave the initial geometry as it is and move the spin box in the deferred work, after the labels are adjusted, keeping its y. The `CB_tonari` shrink loop moves into the same deferred work with its comment, unchanged in its bounds. The Show event arrives before the page is painted, so the user should never see the unsized state. One case I need to consider is the page being hidden and shown again. The filter is removed after the first Show, so the work runs only once, and that is enough because the texts and fonts do not change afterwards.

The lambda captures `this` and uses member widgets. These all outlive the filter, because they are children of the same page.

Tests that check these sizes now have to open the page first. `SettingsPageComponents` and `TheAddedButtonsShowTheirCaptionsWhole` should call `PageControl1->setCurrentWidget(TabSheet3)` before they check `Label_Rounds` width against its text advance and check that its right edge stays left of `SpinBox_Rounds->x()`. Whether switching the tab actually delivers Show in the test fixture's setup still needs a look. If the form is never shown at all, the page's Show may never arrive, and the assertions would fail and show me that.

A useful extra check would be that the labels are still unsized before the page opens, which pins down that the work really was deferred. The main point to guard, though, is the end state once the page is open: each label fits its text, the spin box sits to the right of its label, and the checkbox hint is at most 346 wherever a font size of 9 or more allows it.